The signal graph, MUF graph and advanced predictions (hops) windows each carry their own copy of the same plumbing: window flags and scaling, a File menu with Print, Save and Close, a two-panel status bar, status-tip routing, a busy state that blocks closing and shows "Printing" with a wait cursor, and the printer dialog. The copies have already begun to drift, and any fix has to be made three times. I want these windows to share a single implementation of that common behaviour, so they look and act the same, while each keeps its own menu texts and its own controls.

Today SignalGraphWindow derives straight from QDialog and does everything itself. Its constructor sets dialog window flags with title, system menu, close and maximise hints, then calls ScaleWindow. buildControls builds a QMenuBar by hand with a File menu whose actions are Print1, SavePicture1 and Close1, each with its own status tip, and the Close action is wired to QDialog::reject. It overrides event() to catch StatusTip events and copy the tip into m_hintPanel unless the window is busy or identifying a curve. reject() refuses to close while m_busy is set. setBusy flips m_busy, enables or disables the buttons and the two menu actions, and swaps the help panel between "Printing" and the F1 hint while pushing or restoring a wait cursor. Print1Click builds a QPrinter, sets portrait and colour, and runs a QPrintDialog titled "Print". MufGraphWindow and HopsWindow repeat almost all of this, line for line.

The duplication is the problem. The three copies differ only in menu captions, tips and the object name of the save action, plus each window's own buttons. So I am moving the shared part into a common base class, ChildWindow, which all three will derive from in place of QDialog. The base owns the window flags and scaling, the menu bar (through makeMenuBar, which takes the per-window strings and two callbacks), the status bar with its hint and help panels (makeStatusBar), status-tip handling, the close guard, setBusy with its cursor and help text, and the print action pointers m_print and m_save. A plain helper function or a mixin is the other option. But the behaviour depends on overriding event() and reject() and on holding state, so a QDialog subclass is the natural home.

I keep two hooks for the parts that do differ. enableControls(bool) lets each window enable its own buttons, and the graph windows enable Print and Save only when m_model.Drawn(). Turning the controls off clears the hint panel, which the old busy branch also did. showsStatusTips() lets the signal graph keep its rule that tips are ignored while busy or while a frequency is shown in the hint panel. In redraw I switch from m_savePicture to the base's m_save. The header loses hintText, reject, event and setBusy, and drops its QAction forward declaration.

Printing goes through a shared AskPrinter prompt, not a local QPrintDialog. One detail needs care. The old code set portrait orientation explicitly before asking, and the new call only sets colour. I need to check what AskPrinter does with orientation and confirm the graph still prints portrait by default, as it did before.

Other files move with this one. MufGraphWindow and HopsWindow get the same conversion. HopsWindow keeps its extra Info action on the returned menu bar, and its save action is SaveAsText1, not SavePicture1. Their now-unused includes for QPrintDialog and QStatusTipEvent can go, and MufGraphWindow's QAction include with them. Any test or caller that used hintText() on a concrete window will probably now reach it through the base, so those call sites need a look. The base must also keep the object names MainMenu, File1, Print1 and Close1 if tests look widgets up by name.

Tests should pin down the following. The menu carries the same captions, tips and object names as before. Closing is refused while busy. The busy state disables the buttons and actions, shows "Printing" in the help panel and restores the F1 hint afterwards. Status tips reach the hint panel only when showsStatusTips() allows it, which matters for the signal graph while a curve is identified. Print and Save stay disabled until something is drawn.